The trailing comments in the TagAction enum are not aligned the way the project's formatter would lay them out, so a formatting check on this file probably flags it. I want those comments realigned to match formatter output, with no change in meaning or behaviour.

Within TagAction, the comments on kIgnored, kLeftTables (including its continuation line), kClosedHolder and kClosedNothing are padded out to one shared column. Trailing-comment alignment, as formatters usually apply it, only lines up comments on consecutive lines. kClosedTable and kClosedValue have no comments, so they split the enum into separate runs. In the first run, kIgnored and kLeftTables should align two spaces past the longer name, kLeftTables, and the continuation line should follow that column. In the second run, kClosedHolder and kClosedNothing should line up with kProvisionalField's comment, which is already in place.

I plan to change only whitespace. The enumerators, their order, the std::uint8_t underlying type and the comment wording all stay as they are, so values and behaviour cannot change. The neighbouring entries such as kRefusedObject and kDataDescription probably need a quick look to confirm they already fit their own runs. No new test is needed. Running the formatter check again and doing a normal build should show the file is clean.